The quick pre-test for the standard search, which checks each word against the three ID3v2 tags, the three ID3v1 tags and the file path of an index entry, only works if every one of those parts is a QString object. Its matcher, loop variables and prefetching all assume that. The pre-test should accept any of these parts as a plain UTF-16 text view, so how the index stores tags and paths can change without reworking this hot path. Search results and the prefetching behaviour must stay exactly as they are.

For a standard search whose scope `k_.wo` is not one of '1' to '4', the pre-test builds an array `teile` of seven `const QString*`. These point at TPE1, TIT2, TALB, the three ID3v1 fields and `p_.index.IndexPfade[e]`. Two loops prefetch ahead. One 16 entries ahead touches the QString objects themselves. One 4 entries ahead walks each string's `constData()` in 32-character steps. Finally each non-empty word's case-insensitive matcher `ohneFall[w].in(*t)` runs over every part. An empty word returns true at once.

Everything here depends on the parts being QString. That blocks storing tags or paths differently, and it means the matcher call has to dereference a QString instead of taking a view. I want the search to work on QStringView throughout. So `teile` becomes an array of views and `in` gets a view. The near prefetch iterates views and uses `data()` and `size()`. The far prefetch only needs addresses, not contents, so I type it as an `std::initializer_list<const void*>`. That way it no longer has to name a common element type for the seven objects. I could instead convert everything to QString up front or template the loop on the part type. But copying would cost allocations in the hottest loop, and a template would not fit an array that mixes member fields with a path from another container.

Views bring one lifetime question. `QStringView(p_.index.IndexPfade[e])` is only fine if that subscript returns a reference to a stored string and not a temporary. I need to check this for the container type. The near prefetch already uses `std::as_const` on `IndexPfade` and I keep that, so it does not risk a detach. The `teile` entry uses the plain subscript as before, and that probably deserves a look too. A null or empty QString gives an empty view, so the prefetch loop just skips it, as it did before. The overload of `in` that takes QStringView has to exist in the matcher's class. Any other callers that still pass QString should still compile through the implicit conversion, but that needs checking.

The prefetch guards `e + 16 <= p_.index.IndexAnzahl` and `e + 4 <= p_.index.IndexAnzahl` stay as they are. They allow the look-ahead index to equal the count, which is worth checking separately. I don't change them here.

A test should confirm that standard-search hits do not change. I'd check a word found only in each single tag field, one found only in the path, one found nowhere, and an empty word, which matches every entry. I'd also cover entries near the end of the index, where the look-ahead guards decide whether prefetching happens. Case-insensitive matching on non-ASCII text, such as umlauts in paths, should also give the same results.